Framework types are now scoped by layer: `Json` and `AppHandle` live in `tavu::bridge`, and `Task` lives in `tavu::runtime`. The download command in `tavu::downloads` still uses the old unqualified names, so it no longer builds. It needs to compile and behave exactly as before under the new layout.

`download_url` declares its return as `Task<Result<Json>>` and its first parameter as `std::shared_ptr<AppHandle>`. It also ends with `co_return Json(...)` wrapping the saved path. Inside `tavu::downloads` those bare names resolved through the enclosing `tavu` namespace. Now that the header forward-declares `AppHandle` in `tavu::bridge` and declares the function with `runtime::Task` and `bridge::Json`, the definition has to spell the same types. Otherwise it fails to compile or fails to match the declaration.

I could add using-declarations at the top of the namespace. The header and the sibling Windows stubs spell the qualified names explicitly, though, so I'll do the same to stay consistent. `Result`, `fail` and `url::Url` stay as they are, which suggests they still resolve from `tavu`. The body logic, including the https and host check and the offload handling, stays untouched. A build covering this translation unit is the real test, and the existing download tests should still pass unchanged.